The database check reads each code line quickly and decides for itself whether its two-character opcode is acceptable. Nothing guarantees that this matches the opcode table, including for lowercase letters. A code should be reported exactly when the table rejects its opcode, regardless of letter case.

`checkDatabase` has a quick reading of code lines that judges the opcode separately from the table behind `isValidOpcode`. The existing test, `RealListAgreesWithDecodingEveryRecord`, only compares reports against decoding the records of a real list. That list probably does not contain every opcode or any lowercase spellings, so the two judgements could drift apart without notice. I still need to check whether the quick reading already upper-cases before comparing. If it does not, it must be brought in line with the table.

Rather than copy a list of opcodes into the test, I take the expected answer straight from `isValidOpcode` on the upper-cased prefix, via `toUpperAscii`, so the table stays the only authority. I try every pair drawn from the digits, A to F, a few lowercase letters (a, d, e) and '?' as a character that is not hex. Each pair goes into a minimal database: a game line, one cheat, the code, and `.end`. The rest of the code is fixed, "012345 0001", so only the opcode decides the result. The test expects `checkDatabase` to report no problems exactly when the table accepts the opcode. This requires including `validate/GameSharkCode.h`.